When the level-end dialog first appears, the calling screen's pictures stay in memory until the whole dialog background has been drawn. So they are still held while the stripes take their own memory, and that frame's memory peak is higher than it needs to be. Once the caller has been grabbed, its pictures should be let go before the stripes are drawn.

Today DrawDialogBackground draws the caller once, grabs it into picture.plain and then draws the veil and the stripes. Only after it returns does TLevelEndDialog::_drawBack release callerPictures, and only when p.plain or p.dimmed is set. The copy already stands for those pictures from the moment of the grab. Even so, they stay resident through _drawStripes, which stacks the stripes' memory on top of theirs. The fix is not to move the release earlier in _drawBack, because the stripes are drawn inside DrawDialogBackground. So I pass the pictures in as a `letGo` vector and release them there, right after the grab and before GfxResetDrawState and the stripes, whenever picture.plain holds a copy. That covers both a fresh grab and a copy that is still held. The parameter defaults to empty, so other callers probably keep their behaviour.

In _drawBack I narrow the later release to p.dimmed alone. The plain case is now handled inside DrawDialogBackground, and a dimmed copy without a plain one still lets the pictures go. The test hooks _drawStripes and records GfxResidentImageBytes there. It should show that this value, on the first frame, equals the resident bytes after that frame, meaning the board's picture is already gone when the stripes draw.